Fonts and animated textures have no owner inside the application object, the way the cursor, GUI, buffer and state-block managers do. They need to be owned and reachable from the app, with device-loss and shutdown cleanup, so their lifetime follows the device and other code can use them.

Right now GameApp owns a MouseCursor, GuiManager, VertexBufferManager, IndexBufferManager and StateBlockManager through unique_ptr members, exposes each through a reference getter, and handles device events in the hooks set up in WireManagerHooks. The font and animated-texture managers are left out of all of this. So nothing invalidates font device objects when the device is lost, and nothing clears either manager in finalCleanup. I'll forward-declare FontManager and AnimTextureManager in the header and add unique_ptr members built in the constructor. I'll also add GetFontManager and GetAnimTextureManager getters, matching the pattern the other managers already use, and not add a separate global.

Declaration order matters. I'm putting fonts_ and animTextures_ before cursor_, so they are built first and destroyed last, after the GUI and cursor that probably rely on them. In invalidateDeviceObjects, fonts_ gets invalidated first. In finalCleanup, both are cleared after the GUI and cursor teardown but before the buffers and state blocks are deleted. AnimTextureManager seems to have no invalidate step, so it is only cleared at shutdown. Whether that is right still needs a check. A test should confirm that both getters return working objects and that a device reset and a shutdown run the new cleanup calls in that order.